The host window title is passed to the window manager unchanged. A frame whose title holds a line break, an escape, a C1 control or a bidirectional override can therefore end the title early or show it reversed. A directory name can do this too. Titles should show such characters as visible pictures or placeholders, and ordinary text should stay as it is.

Today HostWindow::Apply passes state.title through QString::fromStdString straight to setTitle. Inside our own windows, VisibleText already turns dim characters into their shown forms. The window manager draws without PM's dim colour, though. Raw control characters that the text holds as they are, such as '\n' or ESC, can still reach the title after the dim mapping. A host-name line break stored in the private-use range already maps through VisibleText. I want a small helper next to VisibleText that first applies VisibleText and then turns every code unit below 0x20 into its control picture, and 0x7F into the delete picture. Reusing VisibleText keeps one place that decides bidi and C1 replacement. I don't want a separate filter that could drift from it.

The test needs a way to read the title back, so the host window facts gain a title field. The test sets several titles on the frame with WinSetWindowText, waits for idle, and compares the result. Plain "C:\docs" must stay unchanged. U+F00A must become U+240A. A raw newline and ESC must become U+240A and U+241B. U+202E and U+0085 must each become U+FFFD.